The record grid keeps its own copy of every cell, and typing into a cell writes straight into that copy. There is no undo: one wrong keystroke or paste cannot be taken back, and "modified" never returns to clean. I want cell edits to become undoable steps on the job, with the grid only showing the job's cells. The cell editor also misbehaves. Escape should put back the text the cell had when editing began, rather than closing and keeping the typing. An Alt or Ctrl chord that no menu handles, such as Alt+F, must not type its letter into the cell.

Right now RecordTableModel owns the table. It holds a vector of five-string rows, the window sizes it with SetRecordRows(3000), and setData calls Set, which stores the bytes and emits dataChanged. The window also writes cells through RawRow and then calls Changed, or wipes everything with ClearAll. Because of this, the data lives in a Qt model. No single place sees each edit, so there is nowhere to record a step that could be undone, and the modified state cannot follow a history.

The job's cells are moving into a JobDocument, and I am turning the model into a view onto it. The model keeps a const pointer to the document and an int row count, which starts from doc.RecordRows(). At() reads through m_doc->Cell(col, row). The document counts record rows from 1, so model row0 maps to row0 + 1. A row past the model's known count is sent to row 0, which the document probably answers with an empty cell. I still need to check how Cell treats negative or out-of-range arguments. setData keeps its early return when the text is unchanged, so a commit that changes nothing creates no step. Otherwise it calls an EditHandler with (col, row + 1, bytes) instead of storing anything. The window installs a handler that pushes an undo command.

I considered keeping the cells in the model and pushing undo commands from setData. I rejected it: loading, clearing and conversion would still write around the history, and the model would stay the real owner of the cells. With the document as the single source, the model only needs to hear what changed. Changed therefore gains a column range, so a one-cell edit repaints one cell. It also clamps lastRow0 to m_rows - 1, because the document's row count can run ahead of the view's. SyncRowCount replaces SetRecordRows. It compares against the document and performs the matching beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, with the bookkeeping kept as a plain int.

Teardown needs care. While the window is destroyed, the editors may still commit, and that would call into a document or handler that is already gone. Detach clears both the pointer and the handler. After that At() returns a local static empty string and edits go nowhere. The destructor drops the undo stack before the document it works on.

In CellDelegate::eventFilter, Escape now calls StringGrid1Escape and consumes the key. The editor stays open and gets back the text it had on entry, which needs a snapshot. That is why RecordGrid::currentChanged calls BeginCellSession before StringGrid1Click. Chords with Alt, Ctrl or Meta never count as text: if they carry printable text, I swallow them. The editor's own Ctrl bindings like copy and paste carry no printable text, so they still pass through. Only text without Alt, Ctrl or Meta goes to StringGrid1KeyPress for the column's character rules.

Tests should cover several points. setData with unchanged text must not call the handler. A real change must call it once with the row shifted by one. SyncRowCount must emit the correct insert or remove range when the document grows or shrinks. Changed must ignore an empty model and clamp the last row. After Detach, every cell must read "" and setData must call nothing. Alt+F in an open editor must leave the cell text unchanged. Escape must restore the entry text and leave the editor open. Ctrl+C must still copy.